A GPX file that declares thousands of xmlns namespaces on its root and then holds a great many elements makes reading crawl, because each element's prefix lookup walks every declaration. Such files should read at normal speed while still keeping their waypoints.

Right now Declare pushes every xmlns attribute it finds onto scopes_, with no bound, and each element later looks its prefix up among the declarations in force. A root carrying twenty thousand declarations, followed by a hundred thousand elements, makes that lookup cost roughly the product of the two. Indexing the scopes by prefix would be another fix, but the scope stack is popped by level, and a map would complicate that for files no real tool produces. Capping how many declarations can be in force is simpler. I'll put a limit of 64 in a constant and stop taking declarations once scopes_ reaches it. I check it in the loop condition, so the returned count stays accurate for the matching pop.

One edge case: a declaration past the cap is simply not taken, so a prefix bound there won't resolve. That matters only for hostile files. The default namespace normally comes first, so it is still taken. I'm adding a case to the hostile-input test: twenty thousand declarations after the GPX default namespace, then a hundred thousand q:x elements and two waypoints. It expects no message and both waypoints kept, and it has to finish quickly.